Three list windows (stock movements, cash box and customer movements) each carry their own copy of the same guard. The guard refuses editing or deleting a row whose Kaynak field shows it was written by another program. Each copy differs only in the expected value and the message wording. The rule should be declared once per window and enforced consistently for both F3 edit and delete, with each window keeping its current messages and titles.

Today TfrmStHar has a private stockOnly(refusal) that checks table()["Kaynak"] against StockKaynak::ST and shows a NoticeBox with "Kaynak program stok değil" otherwise. editRecord calls it first, and canDelete is overridden only to call it with the delete wording. TfrmKasa has the same thing as handOnly with CashKaynak::KA. TfrmCarHar has handOnly too, with a literal "CA" and a separate title per command. The logic is identical and only the data differs, so it belongs in ListWindow as data the subclass supplies. A virtual hook would just bring the duplication back. I'll give ListWindow a plain struct holding field, value, refusal text, and the edit and delete lines and titles. A check runs before editRecord in the Duzeltme command and before canDelete in askAndDelete. An empty field means no restriction, so other list windows behave as before.

In this window the constructor declares the rule with the exact existing strings and kTitle for both titles. I'll drop stockOnly, the canDelete override and the guard line in editRecord, and update the header. The other two windows get the same treatment. TfrmCarHar keeps its differing delete title "Cari hareket kontrolu". A test should confirm that F3 and delete on a non-ST row show the right message and do nothing, that ST rows proceed to the edit form or the two confirmations, and that windows without the setting are unaffected.